Today the room server stores every finished game without checking it, so a game that broke a rule of play is saved silently and nothing tells us. Operators and tests need a way to notice this: such games should be logged as errors and counted, and the count should be readable from the room. We also want assurance that the on-disk store keeps people's points, game counts and stored games across a restart. A restarted room must not lose history or hand out duplicate user ids.

Right now RoomServer::GameFinished saves the game through store_.SaveGame and logs an info line with the stored number. It never checks the game itself. A rule violation, whether from a bug in the table logic or from scores that don't add up, is persisted exactly like a good game. The end-to-end test over real sockets has no way to assert that its games were clean.

I'll run CheckFinishedGame from invariants.h before saving. When it returns a description, I bump a brokenGames_ counter and log at Error level with the table number. I still store the game, because throwing away a played game would lose the players' points. The error log plus the counter is enough to surface the problem. The counter is exposed read-only as BrokenGames() on the room so tests can read it.

In the test file, the many-tables test gains an assertion that BrokenGames() is zero after all six games, which pins down that legitimate play never trips the check. I'm also adding a standalone store test. It opens a Store on a file in a QTemporaryDir and saves one FinishedGame with four players, scores of 200, 200, -200 and -200, and a small play list, each player's record updated as GameFinished's callers would. It then reopens a fresh Store on the same path. The checks are: the game count is 1, the points and games for 甲 and the points for 丁 are preserved, a new name gets a userId different from the old one (so ids aren't reused after a restart), and PlaysText formats the plays as "0:0;1:254".